On POSIX, asking to create a folder whose name ends in a space, such as "G1 ", makes the folder "G1" instead. A group name with trailing spaces then collides with one without them. Trailing spaces in a folder name should be kept, because on POSIX they are part of the name.

In the POSIX code, createDirectory trims the end of the path before calling mkdir. It strips every trailing space, backslash and forward slash. That trimming copies Windows, which silently drops trailing spaces from names. On POSIX, "sp " and "sp" are different folders, so the trimming makes the wrong one. Removing the backslash is also wrong here, since only '/' separates components on this platform. I'll trim only trailing '/' and add a comment explaining why spaces stay. I won't special-case spaces further, because the trimming exists only to drop separators. A path made only of slashes still trims to empty and returns 0.

The existing test uses "new/ " to show that trailing junk is ignored. It should become "new//". The new tests should check that creating "sp " gives a folder that fileSize reports as -2, while "sp" stays absent at -1. The sync test should check the same end to end: a cell "G1 ,G2" should write into "t/G1 /" and never create "t/G1".